The HTML drawer gets what it needs from the outside world in scattered ways. Link addresses open through one process-wide opener that tests must swap in and restore. Resource strings come from a loader set on each drawer. Background pictures are loaded without any way for the embedder to supply or fake them. I want each drawer to receive a single provider object for pictures, resource strings and opening addresses. A drawer with no provider should have none of these and open nothing. This keeps tests isolated and lets embedders such as the message box view decide the behaviour.

Today CVelaHtmlDrawer has a static SetAddressOpener backed by a function-local static that defaults to OpenWithDesktop. That means every drawer in the process shares one opener, and a test that replaces it has to reset it in TearDown. String resources travel as m_stringLoader, a std::function, which is passed by reference into VelaLayoutSettings. LoadBackgroundImage takes only the value and resolves "file:" and "idres:" on its own. These are three separate seams for what is really one thing: the environment the drawer runs in.

I'll give the drawer a non-owned CVelaHost pointer set through SetHost, and a private Host() that returns it or a static default host when it is null. The default host returns nothing and opens nothing. Settings() then hands Host() into VelaLayoutSettings in place of the string loader. LoadBackgroundImage takes the host too. ClickAt calls Host().OpenAddress for href links and still calls the notify target for msg links. I'm keeping a reference-to-null-object rather than checking the pointer at each call site, so the layout code never has to test for null. The desktop behaviour of mapping a scheme to a URL and anything else to a local file moves into a desktop host that the view owns. The view's SetStringLoader forwards to that host. The view must declare the host before the drawer so the host outlives it.

The tests switch to a fake host. The link tests read opened addresses from host.opened. The flow test checks both the placement of strings and the exact order of requests, which is two measure-and-draw passes asking for 16 and then 3. The message box test now probably observes the desktop open directly, expecting a single local-file URL for the path.